When the program is closed, edits in the lookup lists are lost without any warning. This covers odběratelé, car models, model series, intermediaries, leasing companies, recipients, holders, users and settings. A row still being edited is dropped, and a change the server refused is dropped too. Only unwritten deals prompt the user today. On close, every list should first try to write what is still pending. If anything cannot be written, the existing close question should name each list affected, alongside the deals, and give the server's error. The user can then keep the program open instead of losing work they believe was saved.

Today ListWriteBack::changed applies a list's updates after each change. When applyUpdates refuses them, the change stays pending and a warning is shown once per dataset through warned_. Nothing runs on exit, though. A row left in Insert or Edit state is never posted, and refused changes are simply discarded. closeEvent only looks at session_.writeBackDeals() and asks about deals.

I want a finish step that main window's closeEvent can call after the deals have been written back. For each active dataset it does four things:
- A row in Insert state is posted only if some field is non-null; an untouched "+" row is cancelled rather than counted as unwritten. Any other state is posted, so the after-save path writes it back.
- Whatever is still pending is applied with ClientDataset::kNoLimit.
- If anything is still pending, or the set is not back in Browse, it reports a genitive Czech name such as "seznamu odběratelů", so the caller can list it in one question.
- Errors are handled per dataset. AbortError is swallowed, and a DatasetError's message becomes the error text, so one bad list does not stop the others.

The error pointer is optional. The caller passes it only when the deals produced no error, so a deals error wins over the lists' errors and the question shows a single reason.

While finishing, the per-change warning must not fire. Posting triggers changed(), and a refusal would otherwise pop a warning box before the summarising question. A quiet_ flag around the loop suppresses it.

The main window also has to commit any open cell editor before any of this happens, and build its question from the collected names. The year switch in Button1Click deserves the same guard for deals.

Tests should pin down several things:
- A typed but unsaved list row reaches the server on close.
- An untouched new row is not reported.
- A refused list change is named in the close question.
- No separate warning appears alongside that question.